The browser test and the desktop end-to-end tests should judge a blurred or still scene by the same rule. Today the desktop tests alone hold the rows they measure blur over, the share of the waiting screen's roughness a blurred scene must fall under, and the rows of the board a paused game must leave unchanged. All three are written inline in that one test file. The browser test cannot read them, and a moved text line or a changed threshold would leave the two suites disagreeing. The desktop checks should keep passing and failing exactly as they do now.

Right now the end-to-end test file defines its own `roughness(img, y0, y1)`. It sums the absolute difference between each byte and the byte three places on, which is the same channel in the next pixel. It does this over rows y0 to y1, with x running while `x + 1 < img.width * 3 - 3`, and divides by `(y1 - y0) * img.width * 3.0`. Both callers pass rows 400 to 560 and compare against `0.7 * sharp`. `boardSame` works out its own row range from the title text's bottom plus 2 down to five rows above the "Paused" text. It then compares the raw pixel bytes of two screenshots over that range.

None of these numbers can reach the program that prints the JSON object the browser test reads. That program already takes the sharpness region and threshold, the text areas and the scene colours from shared test headers, so it can emit them. Blur and stillness are the odd ones out. So I'll move them into a shared header, tests/Roughness.h. It will hold the roughness measure, a band of rows for it (`kBlurBand`), the share (`kBlurredShare`) and the still band (`kStillBand`). The printer can then write them under a "blur" key, next to "sharpness".

I could export just the numbers and leave the function where it is. But then the browser side would be taking the band without the measure that gives it meaning. Keeping the definition in one header means a later change to the band, the share or the measure reaches both suites together. `roughness` will take a band, not two loose integers, so callers can't pair the wrong ends. The still band should probably still come from the title and "Paused" text positions, as now. That way a moved text line moves the compared rows in both suites.

The bodies must not drift in the move. The odd inner bound on x stays as it is, since the 0.7 share is compared against the measure as it now stands. The blur band must stay rows 400 to 560 and the share 0.7. The still band must give the same rows as the old arithmetic, including the truncating cast on the title's y plus its size. Both bands are half-open, y0 inclusive and y1 exclusive, which is what the byte offsets in `boardSame` and the row loop in `roughness` already assume. The printer should emit them the same way, and the browser test should read them that way too; that is worth a check on its side. The header needs `<cmath>` for `std::abs` and the text-area definitions for the still band, because the test file no longer supplies them.

For tests, the desktop end-to-end cases are the guard. The game-over and paused screenshots must still come in under the share of the waiting screen's roughness, and a paused board must still compare equal across frames. On the browser side, the JSON should carry the band, share and still rows, and its test should use them in place of any numbers of its own. It is worth confirming the printed y0/y1 match what the desktop tests now use.